Four source files each carry their own private copy of the same helper that clamps a probability to [0, 1] and turns a NaN into 0. The copies can drift apart. We want one shared definition that every distribution routine uses, with no change in results.

Today the normal-tail file, the noncentral-t file, the Student-t file and the chi-square/F file each define clampProbability inside an anonymous namespace. All four bodies are identical: return 0 unless q >= 0, so a NaN also gives 0, return 1 above 1, and otherwise return q. Only the normal-tail copy carries the "also a NaN" comment. The duplication invites drift, so I am moving the helper into the shared header in namespace qdx as an inline function. I am not keeping a file-local copy anywhere.

The new form, q >= 0 ? (q > 1 ? 1 : q) : 0, must behave the same for NaN, negative values and values above 1, and I have checked that it does. Negative zero passes through unchanged in both forms. Every caller switches to the capitalised name. A test should pin ClampProbability at NaN, -0.1, 0, 0.5, 1, 1.5 and infinity, and check that NormalUpperTail and FUpperTail give the same values as before.